When an output grid of cells is active, the loader needs the actual x and y of every accepted line as decimals, so it can put each point into a cell. Today the scanner keeps only the integer points and, optionally, heights and fraction phases. The exact coordinates are lost, so a grid whose cells are not whole units cannot be filled correctly. The scanner should keep each accepted line's easting and northing as decimal numbers when coordinates are asked for. These must agree with the integers and fractions it already reads, on both the short-line path and the full-line path.

The scanner handles an accepted line in one of two ways. In the short-line case it already holds field starts and integer ends, and it has just pushed an XyzPoint. In the general case, LineExtras splits the line into begin and end pointers for its first three fields. Both paths run only when WantsExtras is true, which today means wants.heights or wants.placement. Neither path records a decimal coordinate. Cell output needs those coordinates, and the loader will drain them from the scanner chunk by chunk. So I have to add a wants.coordinates flag to WantsExtras, or the extras paths never run for a cell-only read.

I'll put the values into two lists on the scanner, eastings and northings, and fill them from a pair of overloads. On the general path I have whole field ranges, so XyzFieldNumber can parse each one up to the mark or a blank, just as a field ends. On the short path I would rather not parse the integer part again, because the point I just pushed already has it. So I pass point.x and the field pointers to XyzCoordinate, and it only adds the fraction after fields[3] and fields[4]. The catch is y: the point stores y negated. I recover the northing by negating it through uint64_t, so that the most negative value does not overflow.

A test should read the same file once through the short path and once through the general path and check that the eastings and northings come out equal. It should cover negative northings, lines with and without fractions, and both separators. It should also check that both lists stay the same length as points before any drain runs. The XyzCoordinate and XyzFieldNumber helpers still need a look to confirm how they treat sign and a fraction that stops at the line end.